The zone clocks are about to mark working hours, but the settings file has nowhere to keep them. Users want to set their own start and end hour and have them remembered, stored under "default". Files written before this feature must come back out unchanged. An older build must still read everything else. A damaged value must not wipe out what the file held.

Today Settings carries no working hours, and ReadSettings and SettingEntries know nothing of them. The planner and the per-clock working-hours marks need a start and end hour that persist, so I am adding WorkStart (default 9) and WorkEnd (default 17) to Settings. ReadSettings reads them with ReadSettingInteger under "default", falling back to the default. I am not putting them in SettingKeys(), because that would write them always, and an untouched file would grow two new keys. Instead SettingEntries appends each one only when it differs from a default-constructed Settings, which is the same spirit as the label and NTPProtocol handling. An unparseable value such as "WorkStart=early" should leave the default in place. I expect, though I still need to confirm it in the writer, that the line stays in the file because nothing overwrites it.

The tests should pin down several things. A default Settings writes no "Work" text, and reading it back then rewriting it gives the same bytes. Changing only WorkEnd to 18 writes just "WorkEnd=18" with no WorkStart line, and reading it back gives 18 and 9. Both keys read from "[default]" alongside Militarytime. A word value keeps 9, and the rewritten file still holds "WorkStart=early".